Three places in the code decode UTF-8 on their own: the message escaper here, the well-formedness check in the SQLite access layer, and the text codec. Each has its own hand-written decoder, and they are written differently: one validates the second byte by range, another checks the decoded value against a minimum afterwards, and they treat ASCII differently. Keeping three copies in step is error-prone, and a fix in one does not reach the others. The wanted outcome is a single decoding rule shared by all three, so that every part of the program agrees on what counts as well-formed UTF-8.

Today AppendEscaped walks the message byte by byte. For any byte at or above 0x80 it calls the local Utf8Sequence, which returns the length (2 to 4) of a well-formed sequence and its code point. It rejects overlong forms, surrogates and anything above U+10FFFF through per-lead bounds on the second byte, and it returns 0 otherwise, including for ASCII. If the length is above 1 and IsHiddenControl says the code point is harmless, the sequence is copied through. Otherwise the code falls back to escaping. The SQLite layer's SequenceLength and the codec's DecodeOne carry their own versions of the same logic.

I want one decoder, talvic::text::DecodeUtf8 in platform/text/Utf8.h, that takes a string_view and a char32_t out-parameter and returns the length consumed, with 0 meaning malformed. I am not promoting Utf8Sequence as it stands, because the other callers need ASCII handled too. SequenceLength returns 1 for a lead below 0x80, and DecodeOne now uses the returned length to advance pos and as its success flag. So the shared function has to return 1 for ASCII. That does not disturb this file, because the call is still guarded by c >= 0x80 and the length > 1 test stays as it is. The out-parameter becomes char32_t, so IsHiddenControl takes char32_t to match. Its ranges do not change. The codePoint <= 0x9F test still only catches C1 controls, because it is only reached for multibyte input.

The edge cases all live in the shared function. These are a sequence truncated at the end of the view, an overlong E0 or F0 form, ED followed by A0 or higher (a surrogate), F4 followed by 90 or higher, a stray continuation byte, and C0, C1 or F5 and above as a lead. Every one of these must return 0. The callers also need a look: DecodeOne must never see an empty view, and substr(pos) must stay in range.

Tests should pin down DecodeUtf8 directly on each of those rejections and on the 1-byte, 2-byte, 3-byte and 4-byte maximal accepted values. For this file, a test should check that C2 80 and the bidi overrides are still escaped, that ordinary accented text passes through unchanged, and that a malformed byte is escaped rather than swallowed.